Refused `kymora calc` commands need clearer messages and a guarantee that they leave the file alone. Today a refusal only promises a non-zero exit and some text on stderr. Calculations that would read their own output (directly or through another channel), read a channel with no samples, have no source, or name a source that does not exist should be refused, each with a message that names the actual problem. Contradictory or out-of-range keys and a top below its bottom should be refused too. Valid keys should be accepted in any order, and a preset's description should show the scale the calculation really runs with.

The CLI test for refused settings builds a file with one imported channel and runs five bad `calc` invocations: an out-of-range preset, an unknown key, a key with no value, an unknown calculation name, and channel 4. It asserts only that each exits non-zero and writes something to stderr. To show nothing was written, it checks that `info --json` has no `"number": 2`. That proves little. Any error text passes, and a refusal that rewrote an existing channel's settings would go unnoticed, because the file has no calculations to disturb.

The more useful refusals come from calculations that exist and depend on each other. I will first set up a real chain: channel 2 is SpFlow from channel 1 with preset 3, and channel 3 is SpVol from channel 2. That makes a loop possible by pointing channel 2 at channel 3. Channel 4 now becomes the next channel a calc could create, so the "does not exist" case moves to channel 5. With channels 2 and 3 present, the old `info` probe is meaningless. The honest check is to read the file's bytes before the bad commands and compare them after. Any rewrite, even a harmless-looking one, then fails the test.

Each case will carry the substring its message must contain. This pins wording users will rely on:
- "its own channel, which has none" covers a calculation reading its own empty channel.
- "its own output through channel 3" covers an indirect loop.
- "no source channel" covers a missing source.
- "channel 7, which does not exist" covers a source that is absent.
- "from 1 to 256" covers a negative source.

The core channel-data layer is getting the matching refusals in `ApplySettings`, with the same phrases, so the CLI probably passes those through. The range message, the contradiction messages and the top/bottom message likely come from the settings parser and still need checking there.

Several key combinations also need rules. `scale=3` with `preset=2` contradicts, because a numbered preset fixes the scale. A repeated `source` with different values contradicts, rather than letting the last one win silently. A top below its bottom must name both values, as in "top (-20) must lie above its bottom (20)". SpVol with only `top=-2` should fail against its default bottom, so the check must run on the merged settings, not just the keys given. That is also why order must not matter. `preset=custom scale=3 top=5 bottom=-5` must succeed even though scale appears after the preset, so I validate after all keys are collected, not one by one.

Finally, describing a preset should show its real scale. For preset 3 that is `scale=40.1`, not the stored custom value of 0. The SpFlowSettings unit test's default description changes to match. In the CLI I assert that rerunning channel 2 with `preset=3` prints `scale=40.1`.

Edge cases to keep in mind: the most negative `int32` source in the core test, a source equal to the channel itself, and a loop that passes through an intermediate calculation.